The engine capture benchmark does not measure the workload that matters. It records an uncompressed 2vuy pattern at 25 fps to one full-quality movie, a proxy and a reference under /tmp. It then compares that with ffmpeg writing its own synthetic source, which is not the same work. We need it to record noisy 1080p ProRes 422 HQ at 59.94 fps, with two audio tracks, to two full-quality movies, a proxy and two references, on a fixed small number of cores. It should report whether the proxy keeps real time and how compact each movie's frames are. It should also report how its CPU cost compares with ffmpeg doing equivalent work on the same frames, so regressions show up.

Today the benchmark sets the video channel to 2vuy at {25, 1}, 1920×1080, and records to one high-res destination, one proxy ('apco') and one high-res reference in a mkdtemp folder under /tmp. It times each tick of the 2 ms idle timer that stored a frame and prints p50, p99 and max, along with process CPU per frame. It then runs ffmpeg with `-re` on testsrc2 to write raw uyvy422 into a .mov and counts nb_frames. There is also a fallback that reruns without the proxy when startRecording fails. None of that reflects the real load of a camera sending compressed, grainy HQ at 59.94. The ffmpeg figure also measures a different job entirely, so the comparison says little.

I'll make the pattern noisy with `testPattern().setNoisy(true)` and use `apch` at {60000, 1001}. The destinations become two high-res movies, a proxy and two references: one high-res reference and one proxy reference. The per-tick timing goes away. The useful questions now are these: did frames drop, did the proxy repeat frames (`ProxyMovie::repeatedFrames`), and how big are the frame slots. I walk `engine->movies()`, skip reference-only ones, and `dynamic_cast` to ProxyMovie to separate the proxy slot size from the full-quality one. The log filter also has to catch "Proxy repeated" lines.

For compactness I compare each movie's `videoFrameSizeInBytes()` against the largest frame prores_ks produces from white noise at the same profile and size, using a framecrc of five frames from /dev/urandom. The goal is at most 1.25×. ffprobe with `-count_packets` counts the frames actually in each file, which is more reliable than nb_frames.

I want a fairer ffmpeg side than a synthetic source. I cut the first 60 frames (the pattern's loop) plus audio from the recorded movie into loop.mov. ffmpeg then reads that with `-stream_loop -1 -re`, stream-copies it into two movies, and transcodes the proxy with bicubic scaling to prores_ks profile 0. That mirrors our two copies plus proxy. The engine has to be reset only after the cut, because the cut reads the first movie. Reference movies carry no media, so they get no counterpart. I print ffmpeg's wall time against the take and the ratio of CPU per frame, with the load average for context.

Cores come from an optional third argument, default 2, applied with `bench::restrictToCores`; if that fails, I say so and run on all cores. The default folder moves to /dev/shm so disk speed doesn't matter. That makes memory the limit. At about 1.1 MB a frame, two movies at 60 fps need roughly 132 MB a second. I take half of MemAvailable from /proc/meminfo and shorten the take to fit, but never below 5 s. Paths passed to ffprobe through popen get single-quoted. The fallback for builds without a proxy writer goes; if recording doesn't start, we exit with an error.

The output check should pin down several things. Frames dropped and proxy repeats are zero. The ffprobe counts match the stored frames for both full-quality movies and the proxy. The slot ratios stay within 1.25. The CPU ratio against ffmpeg is reported on the same cores. Every temporary file, including loop.mov and the ffmpeg outputs, is removed, and so is the folder when we created it.